Asking whether a song can be restored from backup, without restoring it, answers yes as soon as a backup copy exists. It says yes even when the restore itself would be refused: a relative path, a missing folder, or something already at the path. The query should say yes only when a restore would actually be allowed. Then callers don't offer a restore that is bound to fail.

Today RestoreSongFromBackup finds the backup, either in the open database's backup folder or in Backups/Songs/. When restoreNow is false it returns true right after that. The checks on the target path come only after this early return: the path must be absolute, its folder must be a directory, and nothing may exist there and it may not be a symlink. So the query and the real restore can disagree. The fix is to move the early return below those checks. Then the dry run applies the same conditions and stops just before the temporary copy and rename. I prefer this to repeating the checks in each caller, because it keeps one source of truth.

The header comment has to change as well. Refusal becomes part of the plain answer, and with restoreNow, false now also covers a failed copy. Tests should loop over both values of the flag for a relative path and for a missing folder, and confirm that no folder gets created. Callers that offer a restore probably need a look.